The window manager holds only one handler for keys that no window takes. Whoever sets it last replaces whatever was there, and clearing it with nothing leaves no handler at all. This breaks as soon as two parts want it, for example the title screen's quick keys and the running game's. One part opening or closing then silently breaks the other. Several owners should be able to register handlers. The most recently registered one answers, and when it goes away the one registered before it answers again, whatever order the owners leave in.

Today DispatchKey keeps a single std::function, mUntakenKey. A key-down that no window takes, and that arrives while the top modal is still the same one, goes to that function. SetUntakenKeyHandler overwrites it and passing nullptr clears it. When the title screen and the game screen each install a handler, the second one erases the first. Whichever clears on teardown then leaves the survivor deaf.

I want a stack keyed by owner. SetUntakenKeyHandler(owner, handler) first drops any entry from that owner, then pushes the new one, so setting again moves it to the top. RemoveUntakenKeyHandler(owner) erases by owner rather than popping, so owners can leave out of order. Saving and restoring the previous handler at each caller would break in exactly that out-of-order case. A plain `const void*` owner is enough. Callers can pass `this` or any address they hold. Dispatch calls only the back entry, and it calls a copy of that function, because a handler may remove itself while running. It also skips the call if the function is empty.

Every existing caller has to move to the owner form, including the control test that cleared with nullptr. A new test should pin the ordering. Register title then game, and a key goes to game. Remove game, and title answers. Register game again and remove title, and game answers. Remove game too, and nothing answers. The expected transcript is "game t;title x;game a;". The two owners need distinct addresses, so they are two separate locals.